When the delivery store fails to save an incoming webhook delivery, it still announces the delivery as "added", with a flag saying it was not kept. Every listener then has to branch on that flag and keep its own loss bookkeeping. The added announcement should mean only that a delivery is stored. A failed save should reach users as a warning that says the delivery is lost.

Today WebhookStore::add computes `kept` from whether the database is open and the INSERT succeeds, then always emits added(receiver, kept). In Webhooks, the lambda turns a false flag into WebhookReceiver::lost(), which does --m_waiting, and a true flag into stored(1). Failures already go through exec's error path, which presumably calls report() and ends in trouble(), and Webhooks forwards that to warning. So the flag mostly duplicates a signal that already exists. I will emit added(receiver) only when the insert succeeds, and I will reword the exec context to "store a delivery (it is lost)" so the warning tells the user plainly that the delivery is gone.

This change also means dropping the bool from the signal declaration, dropping lost() from the receiver, and reducing the lambda to stored(1). I still need to check how m_waiting is raised when a delivery is posted, so the receiver's count stays correct without lost(). When the database is closed, exec never runs, so it probably reports nothing. That case needs a look too. A test should pin down that a failed insert emits trouble with the "it is lost" wording and no added. It should also check that a successful one emits added exactly once.